The server caps how many requests for large answers may wait at once by counting them. One waiting request for a huge answer weighs the same as one barely over the small threshold. The bound should limit the total expected answer size, so that many modest requests still pass while a few huge ones are refused early with 503.

Today requestReady counts the waiting connections in m_ready whose route answersLarge. When that count reaches maxWaitingLargeRequests (32 by default), the new large request is refused with 503 "server_busy". A count says nothing about how long the waiters will keep the builds busy. Thirty-two answers just over smallBytes cost little, but a few answers in the megabyte range can hold the loop much longer. The budget already knows expectedAnswerBytes per route, so the bound can be set on bytes instead. I sum the new request's expected bytes with those of every large request already waiting, and refuse when the sum exceeds maxWaitingLargeAnswerBytes. I set that to 64 MiB, about four times what the budget lets out at once. The new request is counted in the sum, so a single request whose answer is bigger than the bound is refused at once, which is intended. Routes that have not answered yet count as unknownAnswerBytes.

The limit field changes type and name, so every place that reads or sets maxWaitingLargeRequests needs a look. The header comment has to describe the byte bound. The load test should set the bound to two /big answers with their heads. Then two waiting /big requests should stay unanswered and the third should get 503 right away.